The operator-facing messages from low-temperature probe calibration are hard-coded Chinese strings, so they stay in Chinese whatever language the application runs in. They should go through the application's translation mechanism, as the other device-operation messages do, so the tool can be localized.

CalibrateLowTemperatureProbes hands three literal strings straight to person.message: the prompt to choose a resistor when ResistorCode returns nothing, the read-failure message for PortNotOpened and ReadFailed, and the success message. None of them passes through any lookup, so a translation catalogue has nothing to replace. The other device modules are moving their messages onto the shared Translate helper, each under its own context name, and this file should match them.

Each message will be wrapped in Translate with a "ProbeCalibration" context, and the source file needs to include Translate.h. I am keeping the Chinese source text exactly as it is, so existing catalogues still match and behaviour with no translation loaded stays the same. The Refused path shows no message and stays that way. A test should check that, with no translation installed, each path still produces the original text. It should also check that, with a catalogue loaded, the messages come out under the "ProbeCalibration" context.